Two SimpleFIN syncs that finish within the same second write raw files whose names do not reliably put the later download after the earlier one, so older data can win when the files are read in order. Also, a data drive removed mid-import should fail the sync cleanly.

Today simplefin_apply_fetch names every raw file it writes with utc_stamp of the fetch time. write_raw_file only adds "-2", "-3" when that exact name is already taken. A second apply in the same second that writes into a month the first did not touch gets the bare stamp. Its files then do not sort after the first apply's files. I will compute the stamp with a helper that scans every raw month folder for files of that second and returns one past the highest suffix, with a file that has no suffix counting as 1. All of a later apply's files then sort after all of an earlier one's. The helper wants the data folder held, so I need to check that this is true where the stamp is computed here. The Plaid path gets the same treatment.

Saving aggregator state will no longer create the data folder. So after taking store_lock, and before load_aggregator_state, I call require_folder_present. If the drive was pulled during import, the sync fails and the next sync fetches the same data again, instead of writing state into a new, half-empty folder. A test should run two syncs inside one second and check that the second sync's files sort last.